When a table is saved while it is still being read, the save order is worked out by decoding each sort key cell to text, even when the key is a number field of a fixed layout. Turning a number into text and then comparing that text is wasted work on large files. Sorting should read a number cell's value directly where the codec can give one. The lossless tests should also confirm that this value always matches the text the whole record decodes to.

Today EncodeAsRead sorts by calling SaveRowOrder with only a cell callback, so every key comparison goes through source.cell and then codec->decodeCell, which builds a QString. For a fixed layout, the key is usually an integer field. Its value sits at a known offset, and FixedCodec's per-column steps already record that offset, how to read it, and whether the column holds numbers. So I want the codecs to offer an optional way to read a number without making its text. By default this gives nothing, and only FixedCodec overrides it, reading through RecordBytes at the step's offset. RecordSource and TableRecord pass it along, and SaveRowOrder takes an optional number callback that it hands to SortedRows for each column. Callers that pass no number callback keep the text-only path.

The risk is that a number read this way disagrees with the text the record decodes to, and then the sort order silently changes. The override must bail out for an out-of-range variant, for a column outside 1..size, and for a step with no numbers. Clamping a negative variant to 0 matches how the steps are indexed.

The lossless test is where this gets pinned down. For every located record and column, I compare both decodeCell and, when there is a number, QString::number of it against the whole-record cell. I also count how many numbers come back. For a FixedCodec, that count must be non-zero exactly when the first record's variant has an Integer field with a positive column. That way the test also fails if decodeNumber quietly returns nothing everywhere. While in encodeIn, I also gather the always-written fields (columnless fields and type tags) once, instead of filtering every field for every untouched record.